Marking a single record Good or Bad should not make the test tree re-derive its whole item list from the plan. Only that record's pin icon and its component's icon should update, and the selection should stay where it is, so the tree keeps pace with results during a run.

Today the only way to bring the test tree in line with the plan is RefreshTestTree. It builds every item from TestTreeItems and runs TreeModel::Refresh, which also moves the selection to CurrentRecord. After one record gets a result, that is more than the change needs. The tree already holds the items in row order, and a node carries the row of its first pin. So I can binary-search for the row from index 1 and step to the level-1 item among those of that row. From there I walk back to the level-0 node and recount its pins to get the component icon. A small ChangeIcon helper sets each icon and records it in iconChanged only when it actually differs.

There are edge cases to handle. A pin can come before any component, and then its walk back reaches the title at index 0, so that node is skipped. A row may be below 2, beyond the table's rows, or not in the tree yet, and in all of these the tree stays as it is. An empty tree is also left alone.

Tests should check that iconChanged is sorted and minimal, including empty when the same result is set again. The items must equal what a full build gives. Replaced and rowChanged stay empty, there is no select, and the selection is kept. The panel wrapper should apply the update only when it changes items.